At start the [Log] section of the window's settings file is read twice. The window reads it once to apply the key-hiding setting, and the debug-log startup reads it again to get KeepDays. The settings should be read once, so that both uses agree on the same values and a settings read failure does not show up twice.

Today TfMain::ApplyLogSettings calls op::ReadLogSettings on FSettings.Path() and passes the result straight to ApplyLogKeySettings. After that, StartDebugLog in the startup code calls ReadLogSettings a second time through AWindow.Settings().Path(), only to get KeepDays for StartDbgLogs. That is two reads of the same file, and they could disagree if the file changes in between. It also means the startup code has to include log_settings.h and know how [Log] is parsed. The window already owns the settings and already reads [Log], so I keep the parsed KeepDays in the window. I add a member that defaults to op::kDefaultLogKeepDays and a read-only accessor LogKeepDays(). ApplyLogSettings then keeps the whole TLogSettings value and stores KeepDays from it. StartDebugLog asks the window for the value, and its include moves to the header.

The ordering needs care. StartDebugLog has to run after ApplyLogSettings, or it gets the default value instead of the configured one. I still need to check the startup order for that. A test should pin down three things. A KeepDays set in [Log] reaches StartDbgLogs. A missing or unreadable value falls back to the default. The key-hiding notes behave the same as before.